Opening a HID interface raises the input report queue only on the synchronous handle. Reports actually wait on the read handle that the read thread drains, and that queue stays at its default size, so bursts of input reports can be dropped. Both handles should get the larger queue.

Today RaiseInputBufferCount walks InputBufferCounts and calls LibHidD_SetNumInputBuffers on m_SyncHandle alone, returning at the first count that is accepted. The HID class driver keeps its input queue per open handle, though, so m_ReadHandle, where the read thread's reports queue, keeps the default depth. The fix is to apply the same fallback to both handles. A second call after the loop would just duplicate the fallback, so I'd rather nest the existing loop inside one over {m_SyncHandle, m_ReadHandle}. The early return then becomes a break, so success on the first handle doesn't skip the second. Each handle falls back through the counts on its own.

This only helps if m_ReadHandle is already open when RaiseInputBufferCount runs. The open path still needs a look to confirm that order. A test should open an interface through a subclass that exposes m_SyncHandle and m_ReadHandle. It should then check LibHidD_GetNumInputBuffers on each, expecting 200 on both.